The installer's folder page accepts a folder the user can't write to, such as one under Program Files when not elevated. The install then fails partway through. The folder page should catch this up front, warn the user, and keep them on the page so they can pick another folder or rerun the installer as administrator.

Today CheckInstallFolder rejects a folder text that is too short or a drive without room for the payload, and nothing else. Permissions are only found out once the worker starts creating files. I add a pure virtual CanWriteTo to the WizardView interface, and CheckInstallFolder calls it after the existing checks. That way tests can script the answer through the fake view, and the dialog view forwards to a real probe. Reading ACLs would be platform-specific and unreliable, and it would miss read-only media. So the probe actually creates an empty file with CreateNewFile (exclusive create, which needs new platform helpers on both sides), closes it, and removes it.

The target folder usually doesn't exist yet. I strip trailing separators and walk up to the nearest ancestor that exists as a directory. I must not create the folder itself. An empty path gives false. The probe name comes from a steady_clock stamp, and I skip names that already exist, trying up to 8 of them.

Tests should pin down four things. The write check runs only after the path check passes. The warning text is exact. The probe creates nothing and leaves nothing behind, including no ancestor folders. And, when running as root, a read-only tmpfs is reported unwritable.